Pressing Escape while music plays switches the sounding notes off, but the stop is not heard at once, for two reasons. First, a note-off lets each note's release ring on, so the sound trails after the stop. Second, Escape is only noticed when a wait ends, so a tap in the middle of a long note is honoured only at the note's written end, which can be seconds later. The stop should be immediate: the release is cut too, and a tap partway through a note ends that note then. The escape-stop tests should expect and pin down this behaviour.

Today the escape tests expect each stop to send only note-offs. The helper ExpectStoppedCleanly requires every message after the stop to be a 0x80 note-off, and the expected logs end with the last "off". On the sending side, StopIfRequested walks the `sounding` table and sends a note-off for each pitch still on. Nothing cuts the release, so a synth with a long release keeps sounding after Escape. Waits are also a single sleep to the deadline: MidiOutWait calls the clock's SleepMs, and LiveMidiDevice::Wait calls SleepUntilUs. A stop asked during a long note is therefore only checked after that sleep returns.

I am fixing both halves. StopIfRequested, after its note-offs, sends controller 120 (all sound off) through the same Send path, so it goes out on the working channel. With the channel the tests use, that message logs as "msg 177 120 0", which is 0xB1. A `silenced` flag keeps it from repeating, and SendNoteOn clears the flag. A second stop check with no new note therefore sends nothing. The waits sleep in short steps that poll StopRequested. Once the deadline is within one step, they sleep the rest with SleepUntilUs, so a normal note keeps the clock's accuracy. I prefer this over a blunt "all notes off" controller. The per-pitch note-offs already leave the `sounding` state consistent. What is missing is cutting the release, which is exactly what controller 120 does.

In this test file, ExpectStoppedCleanly must now accept a 0xB0 message whose first data byte is 120, alongside note-offs. Everything else after the stop still counts as a failure, and the boxes count still must not grow. The sounding check stays valid, but only because controller 120's second byte is 120 and its status is not 0x90. It marks pitch 120 as not sounding, which is harmless. The expected logs in NoteListStopsInTheNoteThatSounds, VoiceSilencesAnOpenGroupAtOnceAndCancels, VoiceWithAnnouncementsAsksNothingMore and BlockChordKeepsOnlyTheLowestNoteAndSwitchesItOff each gain the trailing "msg 177 120 0" at the stop's time.

VoiceWithAnnouncementsAsksNothingMore is the edge case for the flag. After the first cancelled play the log holds 3 entries, not 2. The second PlayVoice with the stop still requested must leave it at 3. That proves no second all-sound-off is sent when nothing started in between. After ClearStopRequest a full play brings the total to 9 instead of 8; only the first stop's extra message accounts for the difference. MeasureLoopsEnd loops over several measure commands. There I only want to keep checking the first note on and off, so I truncate the log to two entries and let ExpectStoppedCleanly judge whatever follows. That avoids hard-coding exactly where the controller message lands in each variant.

The new test, ATapInALongNoteEndsItAtOnce, pins down the stepped wait. It plays two entries with long lengths at tempo 60, which makes the first note long, four seconds per the comment I am adding. A stop poll turns true once the fake clock reaches 1500 ms. The log must start with "t=0 on 60 127" and then "t=1500 off 60", and the clock must read 1500 afterwards. I am relying on the fake clock advancing only through the sleeps. Probably, since 1500 is a multiple of the 20 ms step, the poll lands on it exactly; I should confirm that against the fake.

The poll is a free function reading a global clock pointer, because UseStopPoll takes a plain function. The test must reset it with UseStopPoll(nullptr) at the end. The ASSERT_GE guard returns before that reset on failure, so the reset might be better placed in teardown; I will look at the fixture. The menu-table test's key count also changes, along with the keys watched while playing, but that is separate from these expectations.